When the store's owner is the developer of a game, the sale is still split as if an outside developer were owed a share, at the game's or the catalog's percentage. The owner's own games should give the store the whole sale, and owner names should match whatever their letter case, so that revenue is not credited wrongly.

Today paid_game takes the developer from the game's developer_account, then publisher_default, then owner_account. It then takes store_pct from the game, else from the catalog's revenue object, else kDefaultStorePct. Nothing checks whether that developer is the owner. A game like skylark, published by "Quillstone" in a catalog owned by "Quillstone", therefore splits 15% to the store and the rest to the owner as a "developer". I plan to read owner_account once and set store_pct to 100 when the developer matches it. The comparison uses a case-insensitive same_name, because account names match in any letter case. Only when there is no such match do I fall back to the game's own percentage and then the catalog's. An empty owner must never match.

I also move the catalog-level lookup into catalog_store_pct and make valid_currency public, since other code probably wants both. valid_currency now checks ASCII 'A' through 'Z' directly. All three go into the header, and the doc comment on paid_game describes the rule. Tests should pin down three things: skylark goes 100% to the store, a developer differing only in case still counts as the owner, and ember keeps its 20%.